In the monthly return form, changing the payment option, changing the payment date and saving should each run as one consistent step. Choosing an option should store it together with its interest: none without payment, the interest for the date shown with payment. A new payment date should be stored, the lateness interest and amount to deposit recomputed, and the days late refreshed. Otherwise interest and deposit can fall out of step with the option and date.

The form already has the pieces: `zeroInterest` stores a 0 interest with the saldo as total, `testLateness` sets `Xvencida`, `daysLateOf` turns that into days late, and `saveChecksPass` and `saveAndClose` do the save. The option, date and save handlers probably each repeat the same frame around them: `commonStart`, the writes, `showBalanceLabels`, `requestRefresh`, `DSV`. Nothing ties the writes of one step into a unit, so a failure can leave the option stored without its interest. I want one frame that takes the step's writes as a function, with an optional focus move to `edtQZVDjmfecpago`. The date step runs its writes through `qzproc::inOneTransaction` and then sets `Diasvenidos`. This keeps each handler's own write order and avoids copying the frame for every handler.

The option store runs in one transaction. When `Deposita` is not "P" it zeroes the interest and then stores the option. With "P" it stores the option and then `lateInterest`. The date store calls `PPRC11_MOD` on `Djmfecpago`, which needs its include. The lateness step uses `lateInterest` only when `Xvencida` is "S", else `zeroInterest`, then `PPRC20_MOD`. The save leaves early and keeps the focus on the date box when `dateFiltersReadable` fails, before `commonStart`. The checks read the header as stored, and only a refusal reloads and shows it again. Tests should cover the option both with and without payment, a rollback when a step fails, and a save that is refused without closing.